During a firmware update or image compile, the window still takes input that can break the operation. Pressing the close box while the library connects only disconnects it, so programming then connects again and writes the image anyway. "Exit" kills the process outright and can leave the controller half programmed. Parameter and language changes still try to use the port, and saving the configuration can change the working folder, which can move where the image is looked up. A close or Exit during an operation should stop it cleanly, and nothing else should disturb it until it ends.

Today `runFirmwareUpdate` sets `firmwareRunning_`, then calls `Connect(0)`, `ProgramDevice(-1, -1)` and `Disconnect()` one after the other and ignores every result. The library pumps events while it works, so the window stays live. `closeEvent` refuses the close only when `bootloader_` reports a non-zero mode, and then calls `bootloader_->Disconnect()`. If that happens during `Connect`, the disconnect ends the connect, but `ProgramDevice` still runs afterwards. It probably connects again and writes the image, which is the opposite of what the user asked for. `Button7Click` calls `exitProcess_()` with no check at all, so a click there in the middle of a transfer leaves the controller half programmed.

My fix is to send both the close box and "Exit" through one `stopFirmware` routine while an operation runs. It records that a stop was asked for, disconnects the bootloader if there is one, and tells the user the update is stopping and to close again once it has ended. `runFirmwareUpdate` then calls `ProgramDevice` only when `Connect` did not return `boot::kStopped` and no stop was asked for. `Disconnect` still runs in every case. `closeEvent` also refuses on `firmwareRunning_` alone, not just on the bootloader mode. That covers the compile, and the moment before the mode has changed. I could have added a guard inside the library host, but the decision belongs to the window, which knows about both the close and the sequence.

Setting and clearing the running flag by hand is fragile. Beside it there is now a stop-request flag that has to be reset at the start of each run, and the compile path also has to lower `firmwareHost_->compiling`. I'll use a small scoped marker that raises running, clears the stop request, and on the way out lowers both running and `compiling`. That way neither flag stays stuck on any exit path from the block, including `CompileImage` in `Button11Click`.

The image is passed to the library as the bare name from `texts_.Text(ImageFileSlot)`, so it is resolved against the current working folder. `Button5Click` calls `QDir::setCurrent(startDirectory())` first thing, and the language change writes settings in the start folder. Either one during an update can point the library at a different file or at none. I'll keep a full `imagePath_`, set it from the chosen file in `Button1Click` and from `lastImageFile_` (empty stays empty) before compiling, and have the data-file callback return it. The working-folder change stays, because it matches what a file dialog does on the desktop.

Next, the handlers that act during a run. `Button5Click` returns at once if `refusedWhileFirmwareRuns()`. The language combo does the same, and puts back the entry for `settings_.languageCode` under a signal blocker so the refusal does not fire again. For the choice combos and the numeric edits, a refusal calls `ConfigChanged()` so the control shows the controller's value again instead of a value that was never sent. `refusedWhileFirmwareRuns` probably already tells the user why; I should confirm that.

A test should press the close box while the host reports `kModeBusyNoDevice` during the connect. It should check that `close()` returns false and that the log has one "Connecting at", no "Programming" and one "Stopped". After a power-cycled simulator it should check the controller still shows the old version 1.1, proving nothing was written. The compile test's expectation for `DataFileName` after compiling becomes the full image path. The fake library moves into a shared header so both test files can use it.